The VirtWin tests compute their expected frames with their own hand-written DFT: twiddle tables, a bin loop and the DC/Nyquist scaling rule, all inline in the test file. Other spectral tests need the same reference, and separate copies can quietly drift in scaling or sign. The reference frame of a real block should be defined in one shared place, and the VirtWin checks should keep asserting exactly the same values as today.

Today directFrame takes a real block of n samples and builds cos and sin tables over n points. For k from 0 through n/2 it sums x[t] times the cosine and minus x[t] times the sine at index (k·t) mod n. It scales bins 0 and n/2 by 1/n and every other bin by 2/n, and returns n+2 doubles as interleaved re and im. This is the frame convention the plugin produces. I want that definition to live in a common test header next to frame_rig, so that VirtWin and any other test comparing against a direct transform use the same code. The shared routine returns the frame as complex<double> bins, which reads more naturally for spectral checks. directFrame then only flattens those bins into the interleaved (re, im) layout that the existing VirtWin assertions already index, so none of its callers need to change.

The risk is that the shared routine differs from the inline one in some detail. It has to return n/2+1 bins, use the same 1/n versus 2/n scaling, and keep the negative sign on the imaginary part. I still need to check it on those three points. I also drop the scaling note from the comment here, because the shared routine is where that rule should be written down. Odd n would give a different bin count, but these tests probably use even sizes only. The test file needs to include <complex> and the new header. The existing VirtWin tests should pass unchanged. A small direct test of the shared routine would pin down the convention: a unit cosine at bin k should give magnitude 1 at that bin, and a constant 1 should give exactly 1 at bin 0.